In the task scheduler, the remarks field accepts text of any length. The remarks column in the task table is 200 wide, and a server refuses longer text, so saving such a task fails. The field should stop input at the column's width so that saving works.

Today FrmScheduler builds TxtRemarks as a plain QLineEdit with no limit. Whatever the user types goes into Tbl_Task.Remarks when the task is saved. That column holds 200 characters, and a server rejects anything longer. A long remark therefore breaks the save, or at best depends on the backend quietly cutting it.

I want to cap the field where the text is entered. I'll put the width in one named constant in the anonymous namespace, so the reason for the number sits next to it, and pass that constant to setMaxLength. Trimming in CmdSave_Click would also work, but the user would never see the cut. Capping the field shows the limit while typing. setMaxLength also cuts text that is set in code, so a test that fills the field through the form sees the same cut.

The scheduler test should fill in a remark well past 200 characters, including quotes and a non-ASCII letter. It should then check that the stored value equals the first 200 characters.